When Update is clicked on the settings' Update Firmware page, the editor sends the unit into update mode, but the firmware file the user picked is never passed along. So the update cannot know which file to flash. The chosen file's path should go with the request so the update uses that file.

Right now the page's `onStartUpdate` callback takes no arguments. The settings window wires it to post `MSG_ENTER_UPDATE_MODE` to the main view. The path in the page's file chooser stays inside the page, so the device side has no way to learn which firmware to use. I'll make the callback take the firmware path, and have the settings window call `requestFirmwareUpdate (firmwarePath)` on the main view. I prefer that to posting a bare command message, because the path has to travel with the request and can't be looked up later. The page's `content` also becomes a pointer. The page now gets dialogs, links and a scheduler from the setting view, and every `content.` access has to become `content->`.

In this editor-screen test I'll call `onStartUpdate` with "/firmware/kr600.bin". Then I'll check that the road reports `firmwareUpdateRequested()` and that `firmwareFilePath()` holds that exact path. Both checks happen right away, before the messages are pumped. After that, the existing checks still apply: the settings window closes and exactly one `enterUpdateMode` reaches the unit.